When playback is paused and the user steps back to a frame the player still keeps around, the player soon starts decoding the frames around that spot again, starting from further back. A seek that arrives while this work is still running can land on the wrong frame, and playing on afterwards can come out of order. Every seek should show the frame that belongs to its time, whenever it arrives during that work, and playback afterwards should run in order. Closing the player should also stop any such work that is still running.

The playback tests already wait for the decoder to go idle in one place. The test about pauses that keep the frames around the shown one has a local `rest` lambda. It reads `framesDecoded()` from the `FfmpegPlayerAccess` player, sleeps 500 ms, and returns once the count has not moved. It gives up with a failure after 20 tries. I want that same wait in a second test, so I am moving it into the fixture as `RestDecoder()`. The old test keeps its `rest` name as a thin wrapper, so its body does not change.

The problem sits in the work that starts after a rest. When I seek back a modest distance, into the kept frames with few of them before the new position, the player later decodes the frames around it again from further back. Seeks that arrive partway through this can fall into one of three cases. They can hit frames that work has already produced. They can hit frames just after those. Or they can hit frames before all of them. Each case has to show the frame that `FrameAtSeekTime` computes, without confusing half-finished results with the frames the player already trusts. The player side probably needs to cancel or hand over that work cleanly when a seek interrupts it. That still needs a careful look at how the kept frames and that work share state.

The obvious test would be one seek at one fixed delay after the step back. That only hits one point of the work, and timing varies from machine to machine. So the new test loops over delays of 150, 170, 200, 240, 300 and 400 ms. Each pass seeks to `at` and rests. It then steps back 12 frames into the kept set, waits the delay, and fires a burst of seeks with no rest between them. The burst is at-24 and at-25, before the kept frames, then at-20, at-31, at-8 and at-9, back and forth around that area. `at` starts at 40 and moves 25 frames per pass. Each pass therefore starts on fresh ground, though its seek to at-31 reaches back into the range of the one before. A `SCOPED_TRACE` names the delay, so a failure says which point of the work went wrong.

A few edge cases matter. Some seeks land before every kept frame, so the player has to decode from an earlier keyframe while that other work may still be running. Some pairs are one frame apart, such as at-24 then at-25, and at-8 then at-9. These check that a backward step of one frame is not answered from a stale neighbour. The video is generated with `--seconds 6`. The last pass centres on `at` = 165 and the seeks stay at or below that, but I should confirm the generated clip really reaches that far.

After the loop, the test reads `lastPresentedIndex()` and calls Play. It waits until the presented index is more than three past that start, then pauses. After 100 ms, `ShownFrame()` must equal the last presented index. This shows that state left behind by the interrupted work does not push old frames into the presenter or reorder playback.

One more piece has to change with this. `CPlayer::Close` currently closes `decoding_.second` directly. Closing could then leave that background work running against a closed input. I am having Close call `decoding_.StopRecentering()` instead, so that work stops together with closing the second decoder. Tests that close between cases then start clean.